The load tests repeat the same setup in three places: load a patch, press the old key at velocity 110, and render 750 blocks so the note is held before the next load. Because the copies are separate, they can drift apart, and a change to how the held note is set up has to be made three times. The setup should be written once and shared by every test that needs it. Test behaviour must stay exactly as it is today.

Right now three places hand-roll the same setup: KeyNote (inside its `previous` branch), NothingOfAHeldLongReleaseNoteIsHeardAfterTheGap, and AToneLoadStopsOnlyThePartItLoads. Each one calls Load on a patch, pushes MidiMsg::NoteOn(0, kOldNote, 110), then calls RenderBlocks(750). The existing comment on KeyNote describes this as the old note being held for 1 s. I take it that 750 blocks comes to about a second, but I haven't checked the block size. The three copies are identical today. Still, the velocity, the render length and the note constant are the parameters these tests depend on to make sure a long-release note is really sounding. If someone changes one copy and not the others, the tests would quietly start measuring different things.

I'll pull the three steps into a small free helper that takes the harness and the patch path, placed right after Load and next to it. A comment will say that the patch is loaded and the old key is held for 1 s. The NoteOff doesn't belong in the helper. KeyNote sends it only after loading `next`, and the other two tests never release the key, so it stays where it is in each caller. KeyNote keeps its check on `previous.empty()` and simply calls the helper from it. I considered widening Load, or KeyNote, to do the hold. That would muddy what Load means, and two of the callers don't use KeyNote at all.

No test should pass or fail differently because of this. The order of operations stays exactly the same: Load, which itself renders the gap blocks, then the NoteOn, then the 750-block render. Each caller then goes on to the same assertions as before. In particular, the first test still asserts that RMS stays above 1e-2 over the last 4800 samples, which is a good check that the helper really produces a sounding note.